The routine that readies the selected outline row takes a bare level number for blanking an in-use row that has no data. Only two choices are ever wanted: level 1, or the level of the row's own group. The number leaves that intent unclear, lets callers pass any value, and makes the task-adding path work out the group level up front even when the row is simply created blank. The caller should state which of the two it wants.

Today PrepareSelectedRow(int16_t emptyRowLevel) uses g_SelectedCell.row + 1 as the row. If the row is past g_RowsInUse, it creates blank rows up to it and gives it level 1. If the row is in use but RowHasData fails, it blanks the label and writes emptyRowLevel. PrepareOutlineRow passes 1. AddTask passes RowGroupAtRow on the same row index, computed before the call, so it also runs when the row lies beyond the rows in use and the value is thrown away. Whether RowGroupAtRow behaves well on rows beyond the rows in use still needs a look. Passing the number also hides the real rule, which is "1 or its group", and leaves the row index written twice.

I will replace the parameter with a small two-value enum and have the function pick the level itself: int16_t{1} for One, or RowGroupAtRow(row) for OfItsGroup, called only in the blank-an-in-use-row branch. A bool would work too, but it reads poorly at call sites. The row index matches what AddTask computes now, so resulting levels should not change. I should check for any other callers of PrepareSelectedRow in the project. A test should fix both paths. First, an in-use empty row gets level 1 through PrepareOutlineRow and its group level through AddTask. Second, a row past g_RowsInUse always comes out at level 1.